The activity log is written through a buffered stream, so the file on disk can trail what the run has already done. When the monitor posts to the server, or hands a report file over to the post-logs folder for the agent, the log on disk may not yet hold the line announcing that step, or the lines before it. If the process dies, or someone reads the log at that moment, it misleads. Whatever reaches the server or the agent should already be explained by the log on disk, up to and including the line that announces it.

Today the activity log stream may keep written text in a buffer until it is flushed or closed. Nothing in `runSequence` forces the text out before a web post or before `subMoveFiles` copies or renames report files into `SCCPostLogs`. The log on disk therefore depends on when the stream chooses to flush. The tests never notice, because the fake stream appends every write to the file at once.

My plan is to flush the activity log at the end of each step of `runSequence`, and in each pass of the event-source loop in `extractEvents`. The steps that post or hand files over must also flush just before they act. That way the last line on disk is the announcement itself ("Webposting Source ::", "Copying file", "Creating File"). Flushing after every log line would be simpler, but it throws away the buffering. Flushing only at close is what fails now. Tying the flushes to step boundaries and to the moments the outside world sees something keeps both the ordering and the buffering.

To test this, the fakes need to behave like a buffering stream. The file system fake gets an option that makes streams hold their text until `flush()` or `close()`, and `close()` flushes first. The web post fake gets a callback that fires on each post before it is answered. I can reuse the file system's `fail` hook, returning success, to catch a `copyFile` into `/SCCPostLogs/` and a `renameFile` to a `wpdcm` name there.

At each of those moments the test reads the log file. It checks three things. The snapshot is a prefix of the final log. Its last line, found with `rfind` from just before the trailing CRLF and read past the 20-character time stamp, starts with the matching announcement. The order of moments is exact. I want two cases. In a plain successful run I expect two copies and then a post. In a second case posts fail with a 500 and a whole report file from an earlier run waits in the installation folder. There I expect three copies, a post, and then a kept file. That case covers the hand-over during start-up recovery, which has to be flushed before the template step runs, and the rename after a failed post. Both cases use the `System` template with threshold 3.